A long sequential read through a file goes from one mapped window to the next, and each time it stalls waiting on the device or does the reading itself. The system's own read-ahead through a view does not reach far enough. A walk that keeps going should have the file read well ahead of it in the background. Scattered reads inside a single window should trigger no such read-ahead.

The window set remembers each window's owner, view, start, length and last use. It keeps nothing about how far the file has already been read ahead for the walk going on in it. When MapWindow claims the window for a walk that is moving on, it has no record to build on. It can either ask for read-ahead again every time or never ask at all. I want each window to carry a readAhead mark. Claim hands it back only when the window picked is the walk's own, and otherwise reports 0 for a new walk. Publish stores whatever the caller settled on. Empty must reset the mark, so a window taken over by a fresh owner starts clean.

On the caller side, I ask for more only when the walk has gone a stride further since the last request, which keeps requests from piling up every window. The range is clipped at the file's size. The actual reading runs on its own thread beside the write-behind work, so neither waits on the other. Tests drop a file from the cache and count cached pages. A continuing walk should get a range far ahead cached. Reads within one window should leave the range uncached.